The posing tests repeat the same gizmo choreography over and over. Placing the manipulator gizmo on a joint, finding where its centre falls on screen, hovering a part for one turn, then pressing the left button is written out by hand in several tests. The copies differ only in the part and the horizontal offset. That makes the tests long to read, and they can drift apart when the press sequence changes. I want each test to state only what it drags and how far, while behaving exactly as it does today.

Right now `GizmoDragsTurnAndMoveTheJoint` and the `arrowDrag` lambda in `AnEditThatGoesThroughReplacesARefusal` each set things up by hand. They add the gizmo to the scene, place it at `world(2)`, and run a turn. Then they call `worldToScreen` on the Cube part under `ASSERT_TRUE` to find the centre. After that they set `seams().mouseX/mouseY`, call `overGizmo(part)`, run a turn, call `overGizmo(part)` again, set `mouse[0]` and run one more turn. The y-ring drag is the same sequence with the mouse offset 60 pixels to the right. Another fixture's `dragGizmo` has the same press sequence inline as well.

I'm putting the shared pieces into the common fixture base. `gizmoCentre(centre)` does the screen projection under its `ASSERT_TRUE`. `pressOnGizmo(part, centre, dx)` does the hover turn and the press turn at `centre.x + dx`. On top of those, the posing fixture gets `showGizmoOn(k, centre)`, which adds and places the gizmo on joint k, runs a turn, and then gets the centre. I keep "show" and "press" apart because the tests read `world(2)` as the start position between them, and because `dragGizmo` only needs the centre without re-placing the gizmo. Folding everything into one helper would hide that start point.

The catch is assertions. A failing `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on with a garbage centre. Every call from a test or from `dragGizmo` to a helper that can fail fatally therefore goes through `ASSERT_NO_FATAL_FAILURE`. That covers `showGizmoOn` in both posing tests and `gizmoCentre` in `dragGizmo`. Inside `showGizmoOn` the call to `gizmoCentre` is plain but is the last step, so its fatal failure travels back up to the caller's `ASSERT_NO_FATAL_FAILURE`. `pressOnGizmo` has no assertions, so it's called plainly. `centre` still has to be declared before the call, since the helper writes through a pointer.

The order of operations must stay exactly as it is. There is one `turns(1)` after placing, the `overGizmo` priming comes both before and after the hover turn, and the mouse button is set before the final turn. The y offset stays at `centre.y`. The drags after the press, such as +30/−25 for the arrow and +80 vertically for the ring, stay inline in the tests because each test does something different there. In the same spirit, I'm tidying the title test in the file-command tests. Its repeated switch-away-and-back checks become a small lambda that also names the slot in the failure message.

No new test is needed. The existing assertions stay the check: the one-radian turn about the vertical, movement along world x only, and the command-index bookkeeping. If they all pass unchanged, the helpers reproduce the old sequence faithfully. Shifting a turn or dropping the second `overGizmo` would probably break the drag detection and show up there.